Code that depends on a plot's plot space has no way to find out when it changes. It must poll or wire up each caller by hand. We want interested parties to be told the old and new space on every change, and to be able to stop listening.

Today PEPlot::setPlotSpace returns early if the space is unchanged. Otherwise it assigns m_plotSpace and marks the plot for relabel, layout and display, and nobody outside learns of the swap. I want a registry of callbacks keyed by an NSUInteger token, taking (old, new) shared_ptrs. A token suits removal better than comparing std::function objects, which can't be compared. I'll use std::exchange to capture the old value. After marking the plot dirty, I'll notify each observer. A new observer gets one immediate call with (nullptr, current), so it can set itself up without a separate path.

Re-entrancy is the edge case. An observer may remove itself or another during the callback. So I'll loop over a copy of the map and skip any token no longer present in the live map. The header needs the typedef, the map, and a counter starting at 1. Tests should pin down the initial call, the (old, new) order, no call when the same space is set again, self-removal mid-notification, and that an observer removed by an earlier one in the same round is skipped.